Two tests of the key allocators, ProximoCodigo and ProximoCodigoNombre, each build by hand the same race: a second client inserts keys between our read of the maximum and our insert. The setup should live once in the shared test support, so new race tests take one line.

Today each test opens a second connection with ConnectTo, keeps a local taken flag, and installs a TImpQuery::SetTrace callback that captures by reference. On the first statement starting with "INSERT INTO BUL00001", the callback makes the other connection insert fixed ids. The QueryTest case inserts one key. The QueryExtrasTest case inserts two, 3 and 10, calling SQL().Clear() between them. I want one helper in the shared test support that takes the engine, the table name and the list of keys.

The helper returns before the trace fires, so the callback cannot capture locals by reference. It takes the flag as a shared_ptr<bool>, the connection as a shared_ptr made from ConnectTo's unique_ptr, and the table name and keys by value. The caller's SetTrace(nullptr) still ends the arrangement. I clear the SQL before every insert, so any number of keys works.

If the connection fails, the helper returns the flag unset and installs no trace. The caller's EXPECT_TRUE(*taken) then fails, taking the place of the old ASSERT_TRUE(other); ConnectTo itself probably already fails the test anyway. The header gets a declaration and a comment, and both tests switch to the helper, keeping their expected ids of 43 and 11.